When a text TM is converted to TMX, some units lose content without anyone being told. A unit whose bytes are not valid UTF-8 gets those bytes turned into U+FFFD. A numeric character reference to #0 is dropped. A #0 in a segment becomes a blank. None of these units count as repaired, so the warning count at the end can be zero even though text was changed. Each such unit should count once as a unit with a warning, just like units whose source left something out. That way users can tell the output is not a faithful copy.

In TEncodeTMX::Execute a unit counts toward RepairedUnits only in two cases: the writer set UnitRepaired, or Source->WarnedUnits() moved while the unit was read. Several changes are not covered. DecodeCharRef drops a reference to 0 and says nothing, and EncodeBlock turns a #0 into a blank like any other control character. Ill-formed UTF-8 that AppendUtf8 replaces with U+FFFD on the way in is never seen by the writer at all. A #0 is different from the other controls: it stands for a character that a value lost, so it deserves the warning. TAB, CR and LF are kept, and the remaining controls are only blanked, so they should stay without one.

For the #0 cases I can set UnitRepaired in the two places that see them. The U+FFFD replacements happen during decoding, deep in AppendUtf8. Threading a flag through every caller would be intrusive. The helper now keeps a thread-local count of replacements and exposes it as IllFormedUtf8Replaced(). Execute takes a snapshot before each read, the same way it already snapshots warnedBefore, and compares the count when the unit is finished. The snapshot matters in three places. It is taken before the first read. It is retaken when that first read turns out to be the header, so bad bytes in the header don't mark the first unit. And it is taken before each later read, next to warnedBefore. All three conditions combine into one increment, so a unit with several problems still counts once. Because the counter is per thread, conversions running on other threads don't disturb it.

Tests should cover these cases. A unit with a stray 0xFF byte counts once. A unit with &#0; counts once. A raw #0 counts once. A unit with a TAB or another control character does not count. A unit with both a bad byte and a #0 counts only once. A bad byte in the header does not count against the first unit.